The library's results list shows some files differently from the file browser, and it is confusing. A file that is really random bytes named .wav gets a length of 0:00.0 as if it were a real empty take, and nothing marks it as damaged. The browser leaves its length blank and greys it. Files whose names are not UTF-8 (for example Latin-1) should read the way the browser reads them and should still open by their real bytes. In the find window, a query made only of signs should find nothing. A long "why" message must not stretch the find field.

Right now LibraryResultsModel::data answers the Length column with lengthShown(row.lengthMs) for every row. A file whose header could not be read at indexing time ends up with a rate of zero and a length of zero, so the list prints 0:00.0. That claims a real, empty recording. The Rate column already treats rate > 0 as the sign of a readable header and returns an empty QVariant otherwise. Length should follow the same rule, so a damaged file shows no length at all instead of a false one.

The view also needs a way to grey these rows the way the file list does. UnavailableRole already exists, but it carries another meaning: offline or gone, taken from the marks. A damaged file is present and just unreadable, so I do not want to fold it into UnavailableRole. I'll add a separate DamagedRole, true when row.rate <= 0, and comment it in the enum so the view knows to grey it. The view's delegate probably needs a look to make sure it actually reads the new role when it paints.

In FindWindow, the label that carries the query problem sits beside the field. A long reason, such as a rate: term followed by hundreds of characters, can ask for a wide size hint and squeeze or widen the field. I'll give m_queryProblem an Ignored horizontal size policy so its text gets cut instead of pushing the layout. The full text stays reachable through the tooltip. That assumes the code already sets the tooltip equal to the text and keeps the reason on one line. The test checks both, so if either does not hold I have to fix it there too.

For foreign names I'm leaning on the NativeName helpers, pathFromNative and nativePath, plus shownName, rather than adding new conversions. The name column should show the replacement character where the Latin-1 byte was, as the browser does. PathRole has to round-trip back to the exact bytes on disk. The test writer names files through Qt, so I write a plain file first and rename it with ::rename to the raw Latin-1 bytes. That keeps the test honest about what is on disk.

The tests should pin down the following. A noise file written as a .wav has an empty Length and DamagedRole true. A real 0.5 s tone under the Latin-1 name has Length equal to lengthShown(500) and DamagedRole false. Its displayed name is "caf" plus U+FFFD plus " take.wav". nativePath of its PathRole equals nativePath of the real path, and its folder reads as shownName of the music folder. The query "take -choir" should find exactly those two files. I can't rely on their order, so I pick the noise row by its leading 'n'.

On the find side I'll type a real term first and record the field's width. Then I'll replace the text with each sign-only query: "--", "< > = ..", "-*", and rate: followed by 300 x's. For each I'll assert there is a problem text, zero rows, no newline in the text, a tooltip equal to the text, and an unchanged field width. In the form test, a hit with a foreign name, opened with Return, should reach the sound service with its native bytes intact and raise no dialog.